Writing a word's memory state is done in two places, and each does it its own way. ScheduleWord binds values through a static helper and runs the prepared statement. ReplayMemory prepares its own copy of the INSERT OR REPLACE SQL and does the same binding. Two copies of the SQL and of the binding can drift apart. There should be one way to write a memory state, used by both callers.

Today the static Store only binds the book id, word id, difficulty, stability, last review and due onto whatever QSqlQuery it is given. Each caller then runs that query itself. ScheduleWord passes statements->writeMemory and follows it with Run. ReplayMemory builds a fresh QSqlQuery against db and prepares a literal INSERT OR REPLACE into memory. That literal is probably the same text as the one behind writeMemory, but it is kept separately. I would rather have a non-static member that binds onto statements->writeMemory and runs it, returning Run's result, so the bind and the run can't be split.

ReplayMemory can only use the shared statement if Prepare has already run. The header comment on ReplayMemory should say it runs after Prepare, and I still need to confirm that the call order really holds. The store lambda keeps skipping new states and returns false when the write fails. ScheduleWord's early return for a same-day repeat stays as it is. A test should replay an old log and check that the memory rows match what RecordJudgement would produce, including the last word in the log.